The tests that guard the result file are scattered and uneven. The signal test is flaky: on a busy machine the child can finish writing and exit normally before the signal arrives, so the test fails for no real reason. Nothing pins the exact text format of a result value: 23 characters, rounding across a decade, negative zero, and refusal of NaN and infinity. The 1 MiB input limit is only tested against an endless stream, never at its exact edge. I want these tests made stricter and more reliable, and grouped more compactly.

Today this file holds many small tests and a parameterised suite. They cover the input used as output, links, FIFOs, devices, read-only and private files, bad output paths, oversized input, signals while writing, and one check of the command-line program with a closed standard error. It also defines its own Message and Has helpers. The format of the result file is not checked here at all. The only format check I know of is a CLI test that looks at substrings of the first line. I want the format itself pinned near the writer, so I add a test that calls FormatReal and FormatResultLine directly. It covers a plain value, a negative small value, 9.999999999999995e-5 (which must round up to 1.00000000000000E-0004 and must not print a ten-digit mantissa), negative zero printed as positive, a value near the bottom of the range, and the 51-byte line with its CRLF. NaN and infinity must throw invalid_argument.

The signal test has a real race. After unblocking the fatal signals, the child writes the file and then calls _Exit(0). If the write completes before the parent sends the signal, the child exits with status 0 and WIFSIGNALED fails. The fix is for the child never to exit on its own after writing. It sets alarm(60) and then loops on pause(). The only way it ends is the signal we send or, if that signal is lost, SIGALRM. I also tighten the assertion to WTERMSIG equal to the signal sent. An exit by SIGALRM then shows up as a failure and is not quietly accepted. The check on the file stays the same: if the result file exists, it has 51 bytes per sample, and there is no leftover temporary file.

For the input limit, /dev/zero shows only that an endless stream is stopped. It says nothing about where the limit sits. I pad the small input with spaces to exactly kMaxInputBytes and check that it is accepted. One byte more must give "larger than 1 MiB". I check both paths, ReadInputFile and ReadInput from an istringstream, because they could drift apart. I fold the directory and /dev/zero cases into the same test.

The bad-output suite becomes one loop over path and expected-text pairs, still with a progress counter that must stay at zero and the bound on message length. I also check that the directory has no litter afterwards. The /proc case moves into the loop, since it is just another path refused before computing. The long-name case now expects the more specific "a part of it has 300 characters", which depends on the run code producing that wording. The non-root locked-directory case drops out of this file, and I still need to confirm it is covered somewhere.

For OutputKinds, the fixture's Run now takes RunOptions and returns the text the file must hold. That removes the RunResult-plus-Expected pair, and the read-only test can use it too. I merge the symlink and dangling-link tests into one, and likewise the FIFO and device tests. The device part still skips without root, and because it comes after the FIFO checks, the FIFO part always runs. In the same-file test I keep the spellings that must be resolved: dot segment, symlink and hard link. I drop the literal input path, which should still be checked to be refused elsewhere.

Message and Has go to the shared test support so that other test files can use them. The closed-stderr CLI check no longer belongs to a file about the result file, and it probably fits better with the CLI tests. Includes change to match: csignal moves into the standard group, functional goes, and sstream comes in for the stream case.